The photo progress line is erased by always writing a fixed run of 80 spaces, whatever the line's real length. That can be more than a narrow terminal can hold, probably making it wrap and leave junk behind. Each redraw should clear exactly the text last drawn, and the terminal should still end up at the start of a clean line.

Right now `Print` clears the old bar with '\r', then `kWidth` spaces, then '\r', whenever `shown_` and the bool `drawn_` are set. `kWidth` is `kBar + 50`, a guess meant to cover "Photos [", the bar and any "k/n". So the wipe never matches the line. I could size the guess from the digit count of `total_`, but that still repeats the line's layout in a second place. It is simpler to build the line as one QString with `arg`, write it, and keep its length in `drawn_`, which becomes a `qsizetype` where 0 means nothing is on screen. The wipe then uses exactly that many spaces. The `shown_` test can go, because `drawn_` only becomes nonzero inside the `shown_` branch.

Edge cases: when `finished` reaches `total_` no bar is drawn, so `drawn_` stays 0 and the next call wipes nothing. The last bar drawn is still wiped by the next message. The test has to change with this. For six photos a line is "Photos [" plus 30 bar characters plus "] k/6", which is 43 characters, so the expected wipe is 43 spaces. The output must end with either a newline or that wipe. The check that the bar fills in step with the count stays as it is.